When an application replaces its frame callback with QX3D_RGBD_RegisterFrameCallBack while frames are still arriving, the old callback can still run after the replacing call has returned. The documented contract says a registration returns only once no callback of the old pair runs on another thread, so applications free the old user data right after the call. This race breaks that and can lead to calls into freed memory under steady streaming. Replacing or clearing the callback must reliably end all calls to the old pair on other threads before the call returns, and a regression test should check this.

The session keeps its own callback pair, a function and a user pointer, and reads it whenever a frame comes in. During a registration it first calls the camera library's registration, which waits for frame callbacks already in progress, and only afterwards stores the new pair. That leaves a window. A frame that arrives after the library's wait has finished, but before the session stores the new pair, still reads the old pair and calls it. By then the application's registration call may have returned. The test comment puts this at about one in a hundred cancellations while frames flow back to back, so it is rare but real, and it breaks the promise that the application may free the replaced user data.

The fix has to close that window, so that no frame can have read the old pair once the wait that the registration relies on has ended. One option is to store the new pair before asking the library to register. The library's wait then covers any frame that read the old pair before the store. Whether this is enough depends on how the session hooks into the library. If the session registers a fixed trampoline and the library skips its wait when nothing changes on its side, reordering alone does not help. That still needs a look. The other option is a session lock held while reading and calling the pair, with registration taking the same lock. That is simpler to reason about. But it must not deadlock when a callback re-registers from its own thread, which the contract explicitly exempts ("on another thread"). A failed library registration probably should leave the old pair in place rather than half-swapped.

Only this test file is covered here. The session code that actually orders the store against the library's wait changes elsewhere. The header comment of this file gets a third hostile condition, frames that keep arriving while the callback is replaced, and <memory> is needed for unique_ptr.

The test opens the simulated GigE device and turns off ImageAlign and ResolutionAlign so frames are cheap, then starts streaming. A trigger thread emits one frame every 200 microseconds until told to stop. The main thread loops 2000 times, each time doing the following:
- registers CountingCallback with a fresh Registration,
- waits until that registration has had at least one call,
- replaces it with a null callback,
- and only then sets its replaced flag.

Any call that sees replaced as true counts into a shared late counter, and that counter must end at zero. The Registration objects are kept alive in a vector rather than freed, so a late call counts instead of touching freed memory and crashing the test. Waiting for a first call makes every replacement happen while frames are actually flowing.

At the end the trigger is joined and the stream is stopped before late is checked, and the device is closed. A flaky pass is possible, since the race is probabilistic. But 2000 replacements against a steady frame stream should show the current ordering, and the fixed ordering must give no late calls at all.